When a component's drawing is not in the same folder as the component, it cannot be found, and users with drawings kept elsewhere have no way to fix that. Users need a stored setting listing extra folders, separated by ";", to search for drawings, kept in the Misc section with the other settings.

The settings table in table() ties each key to a Settings member, a field type and a default. fileGroups() decides which keys go to which section of the settings file. The Misc group currently ends with UseSolidWorksVersion and DocumentTimeLimit. A setting with no entry in both places is neither loaded nor saved. So the new DrawingSearchFolders string in Settings needs a table row of type F::String with an empty default, plus a plain key in the Misc file group. I keep it a single semicolon-separated string and don't add a list type, because the existing string fields already fit this pattern. Splitting on ";" and trimming belong where the lookup happens.

An empty value must mean no extra folders, so existing files with no such key behave as before. I should check that readers of older files handle the missing key without warnings. Tests should pin a round trip of a value containing several ";"-separated paths under Misc, and the empty default when the key is missing. The lookup code still needs to use the setting, probably only after the beside-the-component check fails.